The enum of argument size modifiers and the prefix-matching lambda in ReadSize do not follow the project's formatting style. The trailing comments are misaligned, and the lambda's opening brace sits on the same line. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean and reviews show no noise.

The ArgumentSize enumerators carry trailing comments that start in different columns. LongLong and LongDouble are longer than the other names and push their comments out of line with the rest. In ReadSize, the startsWith lambda puts its opening brace on the same line as the capture and parameter list, while the other function bodies near it put braces on their own line. This looks like what the project's formatter produces, probably clang-format with braces wrapped after lambdas and trailing comments aligned. The file probably just has not been run through it since these parts were written.

I will only touch whitespace. The comments get aligned to one column, and the lambda's brace moves to its own line. The enumerator order, the comment text and the lambda body stay exactly as they are, so the enum values and the behaviour of ReadSize do not change. No test is needed. Building the file and checking that the formatter now reports nothing should be enough.